A component's thread object stays alive long after the thread has ended. The exit-time list of running components holds each thread strongly, and ended entries are only dropped when the list is next pruned, which happens when another component is listed. Until then, the thread object of a finished component is kept, and so is its stack, since only a join or the object's end gives that memory back. The list should hold no ended thread alive. The exit hook must still stop and wait for every component whose thread is really running.

Today each entry in the list holds the owner through a weak reference and the thread as a plain strong object. `prune` runs at the start of `list_component`. It drops entries from another process and entries whose thread reports that it is no longer alive. Nothing else clears ended entries. If a component finishes and no other component is listed afterwards, its entry stays, and the strong reference keeps the thread object and its stack around. That is the whole cause.

A strong reference is not needed here. While a thread runs, the interpreter keeps it in its own table of running threads. Once it has ended, there is nothing to stop and nothing to join. So I can hold the thread weakly, just as the owner already is. I considered pruning more often, for example from a hook when the thread finishes. That would need the thread to call back into this code and would still hold the object strongly until then. A weak reference is simpler and matches how the owner is handled. I will add a small helper, `referent`, that calls a weak reference and returns its object or None. The owner lookup in the exit hook will use it too, so both fields are read the same way.

Every use of `e.thread` must now dereference first. In `prune`, a dead reference means the entry goes, and otherwise the `is_alive` check stays as before. The process-id test still comes first, so a forked child drops its parent's entries without touching them. In `stop_components_at_exit`, the join loop gets the thread through the helper. It skips the entry when the thread is None, as well as when it is the current thread. The remaining-budget calculation and the call to `join` are the same, except that `join` now gets the dereferenced object. The stop loop is unchanged apart from using the helper for the owner.

An edge case: making a weak reference to the thread can fail if the object does not support weak references. I will handle it the same way as the owner's, by throwing `nb::python_error`. Threading's `Thread` objects normally accept weak references. The header comment on `list_component` also has to change: it currently says the thread is held strongly, and it should say both are held weakly and why.

A test should list a component, let its thread end, drop the last outside references to it, and check that the thread object is collected even though no other component has been listed. A second check should confirm that at exit a still-running component is stopped and joined, and that an entry whose thread has gone is skipped without error.